Today every picture encoder can only save from a complete in-memory bitmap, so a large picture has to be held whole before it is written. Each of the five save formats (BMP, JPEG, GIF, TIFF, PNG) should also accept the picture in bands of rows as they arrive. The bytes written must be identical to the whole-bitmap save.

Each entry in the encoder table currently pairs an identifier and file patterns with a single write function that takes a whole draw::Bitmap. To let saves feed rows as they come, I am giving PictureEncoder a second function pointer that makes a band writer. JPEG, TIFF and PNG get their own incremental writers, which live in their format files. For JPEG, RunEncode is split so libjpeg's setjmp discipline holds at each step. TIFF becomes a writer class holding the strip row buffer and the dup'd descriptor.

BMP and GIF I don't rewrite for now. Probably a BMP written top-down from a bottom-up layout, and GIF's palette choice, need the whole image anyway. So for those two, this file gets small factories that wrap the existing WriteBmp and WriteGif in a gathering writer, which collects the bands and calls the whole-image function at the end. A test should check that, for every entry, feeding bands of uneven heights gives the same bytes as write.